When a BevelButton is disabled, its caption still draws in the full caption colour set by setCaptionColour, so a disabled button looks the same as an enabled one. A disabled button's caption should look visibly dimmed, but keep the same hue as the chosen caption colour.

setCaptionColour builds a QPushButton style sheet with rules for the default look, hover, pressed and focus. The colour passed in is used through c.name(), and a pixel value px is also filled in. There is no :disabled rule. Since the style sheet sets the colour outright, Qt's usual greyed-out palette for disabled widgets probably does not apply. The caption therefore keeps full strength when the button is disabled.

I'll add a QPushButton:disabled rule whose color is an rgba built from c.red(), c.green() and c.blue() with a fixed alpha of 110. This keeps the caption's hue and only lowers its opacity, so it works for any caption colour. A hardcoded grey would not match every colour. The new placeholders come after %1 and %2, so they are %3 to %5, and the .arg calls must follow in that order. I should check whether anything else builds a BevelButton style sheet without calling this method. A test should disable a button with a custom caption colour and check that the style sheet has the matching rgba with alpha 110.